Today only a start given media files, and no library, hands them to the program already running on the same data folder. Any other start (no files, a library, or one made while the first is still starting up or shutting down) launches a second program on that data folder. That second program signs in again, which ends the first one's sign-in, and writes the same account's kept changes beside the first. We want exactly one program per user and data folder. Any further start should pass its files, if it has any, to the running program, bring that program to the front, and end.

Right now main calls `handOver` only when there are media files and no library file, and it treats a false answer as "start as usual". `handOver` connects to the local socket. When nothing answers, the caller goes on and becomes a full program. So a bare start, or a start with a library, never checks at all. A start that comes in while the running program has not opened its socket yet, or has just closed it, finds no listener and gets through. The socket on its own cannot tell "nobody runs here" apart from "someone runs but isn't listening right now". That gap is the cause of the double sign-in.

My plan is a `QLockFile` beside the channel, held for as long as the program lives. `claim` tries it without waiting. The stale time is set to 0 so that a program running for days is never treated as stale by age; a lock whose process has gone is still taken over. A `LockFailedError` means someone else holds it. Any other error, such as a runtime folder that cannot be written, gets a warning and the lock is returned unheld, so the program still runs. `claimOrHandOver` loops: claim, else hand over, else sleep 100 ms, until `kRunningTimeoutMs` runs out. This covers a holder that is still starting up, because it will listen shortly, and one that is ending, because it will let go. I prefer this to retrying the socket alone or taking over a silent socket, because the lock is what actually records that a program exists. The header comment still promises that a socket which answers is never taken over.

A start with no files should still bring the running program to the front. `handOver` probably sends the paths followed by an empty line, so an empty list arrives as just "\n". The reader currently waits for "\n\n" and would never answer, so it has to accept a lone "\n" as a complete message and log it differently. A library now travels with the media files. Main has to build that list, exit with 0 after a handover, and exit with 1 and a message on stderr when the holder never answers. The callback switches to `shell.openHandedOver`, which should also raise the window; that method still needs a look. `handOver` becomes private.

Tests should start the real program twice on one data folder and pin these down: the second start exits after handing over its files, and the first one opens them. A bare second start still gets an answer. A killed holder's lock is taken over. A holder that never answers leads to exit 1 with nothing opened.